When the list command inspects an attached archive, it copies the archive's files into a scratch folder first. If the user presses Ctrl+C during that copy, the tool should stop promptly, remove the scratch folder, and end. It should not report problems from a half-finished copy, and it should not leave stray files behind.

Right now `RunList` opens the book, locates and lists the archive, then calls `Inspect`. `Inspect` extracts the attached archive into a scratch folder with `searchSignatureInOtherFile` and `verifyCrc` set. It then shows any extraction problems and walks `state.ExtractedFileList`. Nothing in that path watches for Ctrl+C. If the default handling ends the process mid-copy, the scratch folder's scope never closes, so the folder is probably left on disk.

My plan is to hold an `Interruption` in `RunList` for the span of `Inspect`, so a Ctrl+C is recorded rather than killing the process. I pass `ExtractOptions::stopRequested` a lambda that checks `Interruption::Received()`, so the copy stops where it is. `Inspect` then returns before showing problems, because a cut-short copy would otherwise produce misleading problem boxes. That return lets the folder go out of scope and be cleaned up. Only after `Inspect` returns does `RunList` call `Interruption::EndIfInterrupted()`, so the tool ends after the cleanup, not inside the extraction. An interrupt that lands just after extraction finishes takes the same early path, which is fine. A test should raise the interrupt during extraction, then check that the scratch folder is gone, that no problem box appears, and that the listing is never printed.